Two request dispatchers each define their own local responder wrapper that records whether an answer has already gone out. They exist so that running out of memory after replying does not produce a second answer. The copies have drifted: one forwards responses that carry extra headers and the other does not. I want one shared, complete version in the http layer so that every dispatcher behaves the same.

In this dispatch function, a local Tracker struct wraps the incoming Responder. It has three static callbacks (json, raw, rawHeaders), and each one sets sent before forwarding to the inner responder. A function-static VTable points at those callbacks. After a bad_alloc, the code uses the sent flag to decide whether an out-of-memory answer may still go out. The other dispatcher carries a near-identical Tracker, but its vtable leaves the header-writing slot null. Any answer there that needs extra headers would go through an empty slot. That is the risk of keeping copies.

I'll move the wrapper into the http header next to CaptureResponder as SentTracker. It keeps an inner Responder and a sent flag, has a responder() helper, and has a vtable whose callbacks cover json, raw and rawWithHeaders. Here the code becomes a SentTracker plus tr.responder(). The oom path keeps reading tr.sent. I'm making it a plain struct rather than a template or lambda-based wrapper because it matches how HttpResponder and CaptureResponder are already built. A test should pin down that each of the three paths sets sent and forwards status, content type, headers and body unchanged, and that a bad_alloc thrown after an answer produces no second reply.